Firmware checks and downloads keep running after the screen that started them closes. A server that stalls leaves them hanging forever. A reply that is cut off or far too large is taken as valid, and a downloaded firmware file is never checked against the release's published digest. Requests should end with their screen, time out, and reject truncated, oversized or non-matching files before anything is flashed. Callers also need to know whether an activity report was actually sent.

Today `getUpdateFirmwaerWithType`, `getNewVersion` and `dowmFirmwaerFile` take only their success and failure blocks. The catalogue client protects itself by capturing a `QPointer` to its context and skipping the block once the context is gone. The request itself keeps going, though, so a large download goes on writing to disk for a screen that no longer exists. Meanwhile `transportFailed` treats only a reply with no HTTP status as a transport error. A reply that is cut off after its status line therefore passes as a real answer. I want to pass the owning `const QObject *context` into each call, so that SHttp can abort the reply and drop the blocks when the context is destroyed. The wrapper's guard then goes away. Null stays allowed, but only for blocks that outlive every request.

I'm adding an optional `md5` to `dowmFirmwaerFile` with an empty default, so that callers without a digest keep working. The check runs only when the value is 32 hexadecimal digits. A mismatch removes the file and fails with 1014, and a cached file is reused only if it matches. The catalogue client passes `release.md5`. Requests also get a transfer timeout, and replies that are read whole get a size cap. `recordActivity` now returns whether the once-per-day rule let a report through, so callers and the CLI can report it. Tests should check four things. Destroying the context aborts the request and runs no block. A wrong digest yields 1014 and leaves no file. A non-hex digest skips the check. A truncated reply fails instead of succeeding.